The overload of TDatos::CostearEspecTX that only returns a total costs and writes its rows by its own path, apart from the overload that hands back the cost lines. The two can drift. Both should cost the same way and write identical rows.

Today the total-only CostearEspecTX builds a CosteoTX for the version and locality, takes the total from its EspecTX call, and then lets costeo.Escribir() save the result. The sibling overload that fills a std::vector<LineaCosto> probably runs the same costing but returns the lines to the caller, and those are written elsewhere. That leaves two routes into the insumos table. Any fix to how lines are written, or to what the costing returns, has to be made twice, and the routes may already disagree.

I will make the total-only overload a thin wrapper. It declares a local vector and calls the line-returning overload with the same arguments, which sets Total through the reference. It then hands the lines to AgregarINSUMOS. I prefer this to keeping CosteoTX::Escribir in the wrapper because the lines-then-AgregarINSUMOS path is the one other callers go through. I still need to check that AgregarINSUMOS writes what Escribir did, and that it copes with an empty vector. A test should call both routes on the same inputs and compare the total and the stored rows.